When the user picks a row in the results analysis and asks for its ranges, the price or limit is found by parsing the row's label text. That breaks when labels are truncated or ambiguous, for example a ratio listed the other way round. Each row should lead reliably to exactly what it is about.

Today fillAnalysis copies each engine analysis row into the workspace as only type, detail and the three figures, with the detail cut to 100 characters. cmdRangos_Click reads the detail text back out of the grid cell and hands it with the tab's tipo to targetOfAnalysisRow, which must match labels like "Máximo para el grupo …" against the blend. Text is a lossy key: truncation, renamed ratios, or a reversed nutrient pair can match wrongly or fail. I will carry the engine's kind, id, divisor id and max/min side on the workspace row. A shared conversion, sensitivityRow, will build it, and fillAnalysis will use it.

To resolve a grid row to its struct, frmAnalisis keeps a copy of the workspace rows. The grid sorts by valor2, so I am pulling the filter-and-sort out of analysisGrid into analysisRowsOf and using it in both places; the indices then agree by construction. Ties need a stable order, and the current sort call needs checking to confirm it is stable. An out-of-range current row gives no target. Tests should pin that a ratio's reversed pair resolves to nothing, and that every broiler row leads to what it is about.